The tests wait on device and connection state with a scattered mix of limits: the default qWaitFor timeout here, 5, 10 and 30 seconds elsewhere. On a slow or loaded machine the shorter waits fail spuriously. All these waits should share one limit that is set in one place, so the suite behaves the same everywhere.

In this fixture, the ModbusLocker device is created and then QTest::qWaitFor polls until its state leaves DETECTING. It uses qWaitFor's default timeout, and returns nullptr if that runs out. Other tests wait on similar conditions with their own hard-coded numbers, some with none at all. So how long "long enough" is depends on whoever wrote each test. I want one shared helper in tests/support/statewait.h. StateWait::until takes a predicate and applies the common limit, and StateWait::limitMs exposes that limit to code that has to wait on a QSignalSpy instead.

Here the change is small. I include the header and swap the qWaitFor call for StateWait::until, keeping the same predicate and the same nullptr-on-timeout result. I leave the timeout out so the helper decides it. The same swap is needed in the other fixtures, and waitReady has to lose its timeout parameter, so its callers need a look. Where QTRY_*_WITH_TIMEOUT carried 30000, it probably goes back to plain QTRY_*. A test should still pin down that detection finishes and the device comes back non-null.